SHOW ERRORS always prints "No errors." and never shows anything else. A PL/SQL unit that fails to compile is reported as created, with no warning. Users can't see compilation errors. Creating a broken unit should warn, and SHOW ERRORS, with or without a named unit, should list the stored errors with line and column.

Right now any SHOW option starting with ERR just prints "No errors.". In runSql, the completion message comes from completionMessage(command, rowsAffected) and is printed only when feedback is above zero. A unit that compiles with errors is still created, so the client reports plain success. To fix this, the client class needs to remember the last PL/SQL unit it created. That gives SHOW ERRORS a default target when no name is given. It also needs a hook that runs after a CREATE or ALTER: it checks whether the SQL names a PL/SQL unit, reads the unit's errors from the dictionary, and returns a "Warning: … created with compilation errors." message that sets anyFailure_. The unit parsing, error reading and listing code belongs in a separate plsql_errors module that the header includes. The warning must print even when feedback is off. If reading the errors fails during create, the failure is ignored quietly.

SHOW ERRORS with an argument that doesn't parse as a unit should fail with a usage message. With no session, or no unit known, it still prints "No errors.". Tests should check unit parsing: CREATE OR REPLACE, EDITIONABLE with a comment, schema-qualified names, quoted mixed-case names, PACKAGE BODY and TYPE BODY. They should also check that tables and views are rejected. Last, they should check that the listing wraps long messages inside the ERROR column.